The curve design test that walks through suggesting, confirming and redesigning two curves checks the written alignment one field at a time, and only some fields. The second curve's start record and both curve-end records are checked only for their code or one or two values. A wrong radius, length or deflection on the left turn would not fail the test. I want the test to state the whole expected alignment in one readable comparison, so that every record and value is checked. It should also use the shared alignment-project test support that the other design tests use.

Today the test reads the output back with project.ReadAlignmentFile(Out()), asserts there are eight records, and then probes them piecemeal. It checks the start point, the right-turn start's Kilo, Meter and three parameters, the intermediate XY point, and the first curve end's Meter and Param1. The left-turn start and the second curve end are checked only through Is() on their code. The cancel test reads the file the same way and only counts four records. So the test covers the first curve closely and the second one hardly at all. The long list also hides the shape of the result.

I want to write the expected alignment as one vector of records and compare it to what was written with EXPECT_EQ. The support header already provides XyRecord and CurveRecord, and the spiral design test is moving to the same style, so I'll include "support/alignment_project.h" in place of "alignment_fixture.h" and bring CurveRecord in with a using declaration. The two curve ends differ only in station, so a small curveEnd lambda builds a HorizontalCurveEnd record at RoundTo(station, 4) with zero parameters. The full expectation covers everything. It has the start point and the right turn at 100 with radius 200, length quarter * 200 and deflection quarter. Then come the point at (0, 300) and the first end at 100 + quarter * 200. The left turn starts at RoundTo(quarter * 200, 4) with radius 200, length second * 200 and deflection second. The record ends with the point at (300, 300), the second end at (quarter + second) * 200, and the final point at (300, 700). I'll read the file through project.Alignment("ROAD_D.CRV"), which probably names the same output that Out() pointed to. I need to confirm that before relying on it, and the cancel test's count switches the same way.

I considered a plain loop over expected fields instead, but a single vector comparison gives a readable failure message and fits the neighbouring tests. The comment in the cancel test about how the right angles are measured can probably go. The quarter and second definitions next to it already say that the first uses kAlignmentPi and the second std::numbers::pi.

The main edge case is precision. The old checks used EXPECT_FLOAT_EQ, which allows a few ULPs. The new comparison relies on the record's operator== and on CurveRecord converting doubles to float the same way the writer does. I should check that the writer stores exactly static_cast<float> of the same double expressions, including the rounding to four places. Otherwise the stricter equality could fail on the last bit. I also need to check that CurveRecord splits a station into Kilo and Meter the way the writer does. All stations here stay below 1000, so Kilo should be zero.

What the test should now pin down is the entire eight-record alignment after a confirm-and-redesign run, including the left turn's parameters and the second curve end's station. A cancelled run should still leave four records.